In the MIDI setup dialog, the status text under the device controls can get cut off. The dialog does not grow to fit it when the text changes to a longer message. Every state message should show in full, so users can read why their MIDI setup is or is not working.

Right now the StateLabel in MidiSetupDialog has word wrap on and a minimum width of 360. That lets its width float with the layout. The dialog is fixed-size, probably sized once from the text it holds at that moment. When a longer message arrives later, the label rewraps into more lines than the space it was given, and the bottom gets clipped. Letting the dialog resize each time would make it jump around. I would rather give the label a stable footprint. That means a fixed width of 380, wide enough for the longest text, and a minimum height of three line spacings from the label's own fontMetrics, so it adapts to the user's font.

Aligning the text top-left keeps short messages from floating in the middle of that reserved block. I still need to check which message in the dialog is the longest and confirm it wraps to no more than three lines at 380 pixels with the usual fonts. I also need to check that OkCancelButtons and the fixed-size setup elsewhere still lay out sensibly. A test should set each state message and check that the label's heightForWidth stays within the height it is given.